The vault minion gets certificates from the PKI mount without recording any count. Operators cannot tell how many certificates are being issued or signed over time. Each successful PKI response should be counted, and issued and signed certificates should be counted apart.

In LiveMinion::getCert the code builds a request and writes either to the sign endpoint or to "/issue/" + role, depending on `signing`. If the answer is an error, it returns Fail(PkiRequestError(...)). Otherwise it reads the data and pulls out serial_number. No count is kept anywhere along this path. I want a counter that moves once for each certificate the PKI backend hands back. The certificate kind should come from the same `signing` flag that already picks the endpoint. Tying both to one flag keeps the label and the call from ever disagreeing.

I will put the call right after the error check and before the response is parsed. Failed requests then never count. A response that comes back but is missing serial_number still counts, because vault did produce a certificate. That feels right to me, since the metric tracks what the backend issued, not whether we parsed it. The call needs the metrics header and a CountCertificate helper with an issued/signed enum in the metrics module. I still need to check whether that helper exists. A test should show that one successful issue bumps only the issued counter, one sign bumps only the signed counter, and a failed write bumps neither.